Several view-related source files each carry their own private copies of the same helpers: service lookups for the view manager and renderer, finding the current scene view and camera, and triggering a redraw. These should live in one shared place, so that the files stop drifting apart and new view code does not copy them again.

In this file an anonymous namespace defines renderer() and viewManager() as cached SPtr service lookups. It also defines currentCamera(), which asks the view manager for currentSceneView(), queries that for ISGfxScene and returns its camera, with null checks on the view manager and the scene. Finally it defines redraw(), which calls the renderer's redraw with kRedraw. The view-alignment file defines nearly the same set (viewManager, renderer, currentSceneView, currentScene, redraw). I am moving these into a shared viewservices header, including it here, and deleting the local copies. Call sites keep their names, so nothing else in the file needs to change.

The shared versions must behave the same: each service is a function-local static, and a missing service or scene gives nullptr rather than a crash. The file-local graphicsService() stays here because only this file uses it. I also need to check where kRedraw is defined, since the shared redraw depends on it. A test should confirm that currentCamera() returns null when there is no scene view, and that redraw() does nothing when there is no renderer.